Today, re-exporting a day for a store ID that is not in the store table, or for a date that ERPLog does not have, finishes "successfully" having done nothing. The export-day command should instead tell the operator plainly that nothing was exported and exit with an error, so that a typo is not mistaken for a completed export.

At present reExportDay clears Remark in ERPLog for the date, with a store condition when a storeId is given. It then selects the store-days whose Remark is not 'OK' and exports each one. If the storeId matches no row in the store table, or the date has no rows, the update touches nothing and the loop never runs. The result still says Done with zero counts, so the caller cannot tell it apart from a real run that succeeded. I'll look up the storeId in the store table before the reset and return early with a new UnknownStore outcome, so nothing is written. I'll also record how many store-days the work query selected in a new days field. I'll keep this a count rather than a separate outcome, because an empty date is only a problem from the command line's point of view.

The export-day command then has to map UnknownStore to its own failure message. It also has to fail when days is 0, naming the date and the store if one was given. days is not filled in by the orders-only path, so that branch must not look at it. Tests should cover three cases. An unknown store must leave Remark untouched and report UnknownStore. A known store on a date with no rows must give days == 0 and a non-zero exit. A normal date must report the number of store-days it selected.